The main window does not come back where it was left. The stored placement is the outer rectangle, frame included. On restore, though, the window is placed after it has already been shown, and before the window manager has framed it. The frame size therefore counts as zero, and the stored outer size is applied as the client size. Each restart can make the window a frame's width and height larger, or put it slightly off its saved position. When nothing is stored, centring has the same problem. The window should reopen with exactly the outer rectangle that was saved.

Today `showEvent` calls `RestorePlacement` on every non-spontaneous show, after `QWidget::showEvent`. `RestorePlacement` reads the stored string and builds the current placement from `CurrentPlacement()`. It takes the frame extent as the difference between `frameGeometry()` and the widget size. It then moves to `pl.left, pl.top` and resizes to the outer size less that extent. At that point the window is already being mapped and the window manager has not yet added its frame, so `dw` and `dh` come out as zero. The stored outer size then lands on the client area. The minimum size set from `MinTrackWidth`/`MinTrackHeight` has the same fault.

I want two things. First, the placement should happen before the window is mapped. A position given before the native window exists is taken as the frame's position, so the window manager puts the frame where it belongs from the first map. Overriding `setVisible` does this: call `RestorePlacement` when going from hidden to visible, unless `closing_` is set, and only then pass on to `QWidget::setVisible`. Second, once the frame is really known, the same placement should be made again with the true frame extent.

For the second part I keep the stored string and the client size at the moment of showing, together with a pending flag. `moveEvent` and `resizeEvent` both check whether the frame has appeared, meaning `frameGeometry()` differs from `geometry()`. If it has, they clear the flag and apply the placement again, this time with real `dw`/`dh`. I keep the client size from show time so that the fallback case, centring when nothing is stored, works from the window's own size plus frame. Otherwise it would work from whatever size the first pass happened to set. I split the work so that reading the stored placement and applying it are separate steps, letting the second pass reuse what was read.

Some edge cases need care. If the window manager draws no frame, the two geometries never differ, so the second pass never runs. That is correct, because the first pass was already right. Maximized, minimized and full-screen states still return before moving, but the minimum size is still updated. The pending flag is cleared before reapplying, so the resize and move that reapplying triggers do not run it again. Hiding and showing the window again reads the stored value afresh. The header needs the new override declarations, the two helpers and the three members.

A test should show the window with a stored placement and wait until it has been framed. It should then check that the outer geometry equals the stored rectangle. A second case should do the same with nothing stored and confirm the window is centred at its own size plus frame, not enlarged. A close-and-reopen cycle should leave the outer size unchanged.